When an order is confirmed again, the payment terms the clerk set or generated (for example, the automatic installments) are replaced by the payment modality's own terms. Terms the clerk chose should stay on the order. The modality's terms should fill in only an order that has none.

Vd_CdModPgto checks the modality code and applies the modality. Whenever the modality's type is PelaForma, it calls carregaPrazosDaModalidade, which overwrites cdsPrazoPgto. This validation probably runs both when the field is typed and again during confirmation. So installments generated with sbtGeraParcAutomaticoClick, such as 30 and 60 days at 50% each, are lost on the next confirm. I'll add the condition that cdsPrazoPgto has no rows (temLinhas). Typing a different modality should still bring its terms. The comment I'm adding says typing another modality removes the existing terms, and I still need to confirm that path really clears cdsPrazoPgto before this check runs. Otherwise the guard would keep stale terms. I'm keeping the change inside this branch rather than teaching the confirmation to skip the validation, because other checks in it still matter.

The test, prazosGerados, should generate two installments and see them saved. Then it reopens the order, edits DSPEDCLI, confirms through the product-consistency dialog, and asserts that the description is saved and PRAZOPGTOPED still holds the generated rows.